At the end of building all pages, if one report page's Unprepare throws, the remaining pages are never unprepared and a multiple-record dataset is never exited. That leaves state behind for the next build. Every cleanup step should still run, and the first error should still reach the caller.

Today the tail of BuildAllPages loops over pages_ and calls Unprepare on each, then calls dataset_->Exit() when multiple is set. These are plain sequential calls. An exception from any Unprepare skips the pages after it and the dataset exit, so the report is left half-prepared. A try/catch around each call that swallows errors would keep the cleanup going but hide real failures. Rethrowing immediately brings back the original problem. So I want to run every step, remember the first exception, and raise it once all steps are done. Later exceptions are dropped in favour of the first, which is usually the root cause.

I'll use the TFirstFailure helper from qm_firstfailure.h, wrapping each Unprepare and the Exit in Run and calling Raise at the end. I still need to check its exact semantics there. The Exit step stays conditional on multiple, and with no failure the outcome should match today's. A test should make the first page's Unprepare throw and check three things: later pages are still unprepared, Exit still runs when multiple is set, and the original exception reaches the caller.